The generic register window should not need the database layer just to turn a failure into a message a user can read. Today the Hungarian failure sentences and the YYYY-MM-DD date conversion live in the database module, so any base or UI code that needs them must include database code. Move them into the shared base part of the project. Everything that uses them today, from user-facing message text to date handling, should keep working unchanged. This also clears the way for register lists that come from their own data source and report why they could not be read.

Today the database source holds three helpers that are not really about running statements. `failureMessage` matches the start of SQLite's error text against a table of known reasons and returns a Hungarian sentence. The specific entries, a duplicate or missing `auto.rsz`, come before the general constraint kinds. Any other reason is appended to `failedAction` after a colon. `sqlDate` and `dateFromSql` turn a QDate into YYYY-MM-DD text and back. `dateFromSql` returns an invalid date for a null and reads only the first 10 characters, so a stored timestamp still parses. The register window includes the database header only for `failureMessage`. That is the coupling I want to remove, because it is changing to take rows from a list source instead of holding SQL and binds.

I am moving these helpers, not rewriting them, into base headers for failure messages and stored dates. The database header will include both, so every current caller that reaches them through it still compiles with the same names and signatures. That is why I am doing this instead of updating each call site now. The other option, letting base code include the data layer, is the dependency I am trying to break. The behaviour has to carry over exactly: the matching order, the case-insensitive prefix match on the trimmed reason, the bare `failedAction` plus a full stop when the reason is empty, and the null and 10-character rules for dates. The new table query code calls `dateFromSql` for date columns, so it relies on this too.

The existing tests for messages and dates should pass as they are. The register test that matters pins down the new failure path. The list is read once, then its table is dropped and the list is reloaded. The reload should return false, empty the grid, leave no selected value, and show exactly one prompt. That prompt should start with "Az adatok betöltése nem sikerült: " and contain the table name. Since the reason is "no such table" and not a known constraint text, it should come through after the colon.